When editing the catalogue, the record editor accepts anything typed into the fields that the selection calculation later reads as numbers. This covers the unit's compressor and condenser counts, superheat, subcooling, suction temperature, to min and to max, the compressor's capacity and power multipliers, the envelope points, and the condenser's fan power and fan count. A typo or an impossible value only shows up later, when the calculation fails or gives nonsense. An empty unit name goes unnoticed too. The editor should warn as soon as such a field is left, naming the field and the allowed range. It should still store the text as typed.

Today the form definitions for units, compressors and condensers describe each row by group, label, object name, field, unit label and whether a number is required or optional. Nothing on a row says what physical range the calculation expects. Nothing says that a text must not be blank. So the window has nothing to warn on when a field is left. There is a separate check that judges stored catalogue values against physical ranges through PhysicalField, withinPhysicalRange and impossibleValueLine. The editor session should reuse that, through a fieldWarning that looks up the control by object name, rather than defining its own range table. FieldRow will gain `physical` and `nonEmpty` members, and FormControl will gain `number`, `physical` and `nonEmpty`. My job in this file is to tag each relevant row.

The tagging follows the PhysicalField comments. In the unit form, toMin and toMax get ToMin and ToMax. compressorCount and condenserCount get CompressorCount and CondenserCount, even though both are read-only edits, because the check should apply to them all the same. In the shared suction fields, the suction temperature row, superheat and subcooling get SuctionTemperature, Superheat and Subcooling. In the condenser form, fanPower and fanCount get FanPower and FanCount. The unit name row gets `nonEmpty = true`, because lists and searches name the record by it.

Coefficient sets are generic over Set, so I cannot write a literal per call. I compute an optional: Set 0 maps to CapacityMultiplier and Set 1 to PowerMultiplier, matching the enum's "set 1" and "set 2" in 1-based wording. Any higher set gets nothing, because the calculation scales only capacity and power. I could keep a separate table keyed by object name instead, but putting the tag on the row keeps each rule beside the field it guards.

Envelope points need a new value, EnvelopeTemperature, because no existing member fits a compressor envelope coordinate. The range is not below absolute zero, the same as the other temperatures. That means adding it to the temperature case group in both withinPhysicalRange and physicalRangeText, so the warning text reads ">= -273,15 C". I tag both the "to" and the "tk" rows in addEnvelope.

Edge cases follow from fieldWarning. A nonEmpty field that holds only spaces warns that it must not be empty. An empty optional field is fine. An empty required field falls through to number parsing and warns that it is not a number. The text quoted in that message is converted to UTF-8, because record bytes are in the catalogue's code page. A parsed number outside its range yields the same line the catalogue consistency check produces. Rows with no number setting, no physical tag and no `nonEmpty` flag never warn. Envelope temperatures that are left empty remain acceptable, since those rows are optional. layoutOf has to pass the three new values through. The empty braces stand for the suggestions slot, which is listed before them in FormControl.

Tests should cover several cases. Superheat -1 warns and 0 does not. A capacity multiplier of 0 warns, while a third set's multiplier of 0 stays silent. An envelope "to" of -300 warns with the absolute-zero range, and an empty envelope value does not warn. A unit name of spaces warns. A required to min left empty warns as not a number. Each empty or not-a-number warning should carry the field's label, or its group when the label is empty, and the stored text must stay unchanged.